When a read from the ERP fails during a catalogue upload and the operator aborts at the error box, the run ends with the box's whole sentence as its reason. That reason still carries the "Omitir: …" clause, which tells what skipping would have done and means nothing once the run is over. The run's reason should state only what could not be read, and the box should keep the "Omitir" clause. Also, these messages are built for every line sent, even though they are needed only when a read fails.

Today `step` takes `told` as a finished QString. In `runStep`, for a non-web step with a non-empty `told`, that string is both the text of the `reportFailure` box and the `text` the step goes on with once the box is answered. So "Omitir: la linea se envia sin descuento" ends up in the run's reason. The callers, such as `lineValueNotRead` and the price read-ahead in the lines phase, also build this text eagerly for every line or list, even when no read fails. I will replace the string with a small `ReadFailure` struct. It holds a `what` callback that produces the sentence only on failure, and an `onIgnore` string that is appended to the box text alone. Simply splitting the text into two QStrings would keep the per-line building cost, which is why I use a callback.

Some edge cases follow. If `what` is empty or yields an empty string, the code falls back to `failureText`. Web steps ignore `told` altogether. The callbacks capture by reference, so `article` and `listRead` must move outside the loop and be assigned on each line. The header default `{}` replaces `QString()`. A test should run a case where the operator leaves a line's box and then aborts. It should check that the reason has no "Omitir" and that the last box text starts with the reason followed by " Omitir: ".